Starting a table check makes a full copy of every row's address before it is even split into host and port, and then copies the host again. On big tables that is wasted work per row. The check should read each address without that extra copying and behave exactly as before, including empty addresses, missing ports and the default port.

In TakeRows, each row still in the table has its address turned into a fresh std::string and passed to AddRow. AddRow then copies that whole string into host and cuts it down only when a ':' turns up. Each row therefore pays for at least one full copy whose only use is to be split. Table::Address probably already hands back a view, so AddRow can take a std::string_view and copy only the two parts it keeps. I still want host and portText as owned strings rather than views. They go on to MarkFailed and TryStrToInt, and the view points into the table, so it should not be held past the split. The parts are usually short, so small-string storage probably saves the allocation too. The declaration in the class header has to change along with it.

Taking substr(0, colon) covers both cases, because npos gives back the whole address. The empty-address early return stays before the split, and the DefaultPort and fallback branch stays on the npos path. Tests should cover "host:port", a bare host with and without DefaultPort set, ":80" failing on an empty host, "host:" failing on an empty port, and an empty address counting as done without being sent.